Every frame the binary decoder processes throws away the result strings of the previous frame and allocates fresh ones for the new frame's address, control, header and information element output. Under sustained traffic this means constant heap churn in the hot decode path. We want each new frame's output strings to take over the storage of the previous frame's results when nothing else still holds them. Results a client still holds must stay untouched, and the decoded text must not change.

Right now ClsIE::BuiltIE clears m_strIe and m_strLength and fills them from scratch. It reserves a local identifierLine of 128, and Decode reserves m_strBinOut to 640 and m_strTextOut to 64 before the decoder appends. The address, control and header decoders do the same with their own reserve sizes. Because ClsBinaryInterface::Decode resets Adress, header and the IE collection for every frame, whatever capacity those strings had is freed and then requested again, frame after frame.

My plan is a pool of spare buffers that lives in the decoder state. Before the reset, results held only by the entry object (use_count() == 1) hand their strings to the pool, and each object then stays replaced as before. At every point that used to reserve, I call ReuseBuffer with a minimum size, so the string first takes a pooled buffer and then makes sure it has at least that much room. Clearing capacity in place is not enough, because the objects are new for each frame. In the IE, m_strIe and m_strLength get a pooled buffer right after clear(). m_strTextOut takes one only while it is still empty, and that happens before the short name is assigned, since Decode later appends summary tokens to it. The binary output uses a uniform 512 in place of the scattered reserve sizes.

Edge cases: a pooled buffer can come with stale contents, so ReuseBuffer presumably has to hand it over empty. That needs a check, because the appends that follow rely on it. Holding a shared_ptr from a client must stop recycling for that object. Tests should decode successive frames and compare the text exactly, including when an earlier result is still held.